Two benchmark programs each carry their own copy of the mallinfo2-based "heap bytes in use" probe, and the CSS definitions benchmark also has its own median timer. This duplication should be folded into the shared benchmark utilities, so every benchmark measures heap the same way.

Today the shared bench header, in namespace sheetsmith::bench, already offers residentKb for resident memory, and probably the medianMs timing helper too, because the CSS definitions benchmark drops its own medianMs and calls it unqualified. It has nothing for allocator-level heap usage, though. So the CSS definitions benchmark defines heapInUse in an anonymous namespace, and the window benchmark defines heapInUseKb. Each calls mallinfo2 and sums uordblks and hblkhd. Each copy also repeats the warning that the figure reads 0 under the sanitizers.

I am adding one function, heapInUseBytes, to the shared header next to residentKb, along with the malloc.h include. It returns raw bytes, not kB, because the CSS benchmark subtracts two readings before it divides. The window benchmark keeps its heapInUseKb as a thin wrapper that divides by 1024, so its callers stay the same. Both files drop their own malloc.h include, and the CSS one also drops algorithm and vector. The sanitizer caveat moves with the function. Output figures should not change.